The Statistics and Card Editor buttons on the main game window do nothing when clicked. Pressing Statistics should show or hide the statistics window, which stays docked at the right of the main window. Pressing Card Editor should open the card editor as a modal dialog. Without this, users cannot reach either tool from the table.

The main window already has bStatistics and bCardEditor buttons, but BuildLayout connects Reset, Move1, Move2 and Show Rules and not these two, so these two have no handlers. SetCompanionWindow stores a plain QWidget so FormShow can leave room for the statistics window, but that pointer is too generic to toggle the window through. Both the statistics window and the card editor are created after the main window, so they cannot be constructor arguments. I give the main window a setter for each, storing typed pointers kav::TfStat* stat_ and kav::TfCardEditor* cardEditor_. SetStatisticsWindow also calls SetCompanionWindow, so the caller doesn't have to register the same window twice and the layout reservation can't drift out of sync. The header only forward-declares both classes inside kav, and the main window's source file includes their headers.

The click handlers check for null and do nothing if a setter was never called, so a button pressed early or in a partial setup is harmless. Statistics defers to kav::ToggleStatistics(*stat_, *this), which probably owns the show, hide and placement logic. Card Editor calls cardEditor_->ShowModal(). The wiring code, probably main(), still needs to call both setters. A test should check that a null target makes a click a no-op. It should also check that clicking Statistics twice shows and then hides the window, and that SetStatisticsWindow sets the companion window too.